OutlineMask builds its mask picture by setting the width, height and pixel buffer by hand. Other code probably builds solid-colour pictures the same way. We want mask creation to go through one shared way of making a uniformly filled picture, so dimensions and fill stay consistent and the repetition goes away.

Right now OutlineMask default-constructs a Picture, copies shape.Width and shape.Height into it, then assigns Pixels a count of Width times Height (multiplied as size_t) filled with either 0 or 0xFFFFFF, depending on whether the transparent colour `cut` is white. After that it paints every run's pixels with `cut`. The fill and the dimensions are written out inline, and that pattern probably appears wherever a blank picture is needed.

I'll replace those lines with a SolidPicture(width, height, colour) helper, which lives in another file. It has to do exactly what the inline code does: set Width and Height, and size Pixels as size_t(width) * height so large shapes don't overflow int. The fill choice stays the same: black when cut is 0xFFFFFF, white otherwise. The run-painting loop, which indexes by run.Y * shape.Width + x, still depends on the mask having exactly shape's dimensions. A test should check that a mask built for a known shape has the right size, uses the contrasting fill outside the runs, and has cut inside them.